When a simulated USB audio device is unplugged and plugged back in, it comes back as a different device instance. Every plug puts it on a fresh root-hub port, so the PDO gets a new instance ID, a new device instance path, and a new driver key. Settings the driver saved for that device are then lost after a replug. A real hub names a device that has no serial number by its port, so the same device back in the same port should be the same instance, with the same driver key and the same saved settings.

Right now plugDevice, under g_busLock, builds the port's identity from identityFor(++g_portCount). The counter only ever goes up, so each plug, even of the same simdev::AudioDevice object, gets a port number never used before. That number becomes the PDO's instance ID, so the instance path and the driver key change on every replug. The settings round trip works within one plug but does not survive an unplug.

I want to remember, per device, the port it last used, and reuse it. I'll keep a list of weak_ptr-to-device and port pairs. Weak pointers keep the bus from holding the device alive, and I can prune expired entries whenever I look up a port. I'll also store the number on Port itself, so I can see which ports are currently occupied.

There is an edge case. If the earlier plug's PDO still sits in g_ports, probably because a handle is still open and removal hasn't finished, then reusing its number would produce two nodes with the same instance ID. In that case the device has to take a brand-new port from ++g_portCount, and I'll record that as its new last port. A device plugged for the first time gets a fresh number too, as it does today. The lookup runs under g_busLock, which already guards g_portCount, so the new state needs no extra locking.

The test should open the control interface, save settings, then close the client, unplug, settle, and plug again. It should check that deviceInstancePath of the new PDO equals the old one, and that a settings get returns a record equal to what was saved. Closing the client before unplugging matters, because otherwise the old PDO may still be around and the device would rightly land on a new port.